When a new file cannot be made beside an existing output for lack of room (no inode, no space, a quota, no free descriptor), the conversion falls back to writing the old file in place. That cuts the old file to nothing and then fails when the document does not fit, so a full disk destroys the previous output. In that case the conversion should fail with the system's reason and leave the old file exactly as it was. Also, a conversion killed partway leaves its hidden temporary beside the target for good. Later conversions of the same name should clear those leftovers without touching any file still being written.

Today `openBeside` treats almost any failure of `createBeside` on an existing target as `kNotCreated`. Only ENOMEM escapes that. `norv_openOutputFile` then goes in place: it copies through the descriptor opened at the start, after encoding to an unnamed file. That fallback exists for directories the process may not write. But ENOSPC, EDQUOT or EMFILE land in the same branch, and writing in place meets the same shortage only after the old file has been truncated. `ownerKept` has the same looseness: a failed `fstat` or any `fchown` error reads as "owner cannot be kept" and sends the output in place.

I'll narrow the fallback to the errors that mean the directory refuses a new file while the existing file can still be written. Those are EACCES and EPERM (no write permission on the directory) and EROFS (a read-only mount over a file mounted writable elsewhere). Everything else is returned as the output's failure. `ownerKept` becomes `keepOwner`, which returns 0, `kOwnerNotKept` only for EPERM or EINVAL from `fchown`, or the errno. I considered checking free space up front, but that races and misses quotas and inodes. Classifying the actual errno is exact. The header comment needs the same two rules spelled out.

The second problem is the leftovers. A conversion killed by a signal leaves ".<name>.<pid>-<n>" behind, and on a small or nearly full disk those files eat the room the next conversion needs. So `openBeside` first sweeps the directory. `temporaryOwner` parses an entry back into its pid, and it must recompute `keptNameBytes` for the entry's tail length, because long target names are cut short the same way `createBeside` cuts them. Entries whose pid is our own, above INT_MAX, or still alive by `kill(pid, 0)` are skipped. Only ESRCH counts as gone; EPERM means it runs under someone else.

A dead local pid is not proof on a shared file system, since the writer may be on another machine with the same pid number. So while it writes, the writer holds an OFD write lock over the whole file. The sweeper opens the candidate, takes an OFD read lock, and unlinks only if that succeeds and the name still refers to the inode it opened. It only considers the process's own regular files with a single link, opened with O_NOFOLLOW, so links and other users' files stay. Where the file system keeps no locks, the read lock fails and nothing is removed. That is conservative, and the lock failure in `createBeside` is deliberately ignored so writing still works there.

One race remains. Another machine may sweep between our `openat` with O_CREAT|O_EXCL and our lock, and remove the fresh file. After locking, `createBeside` therefore checks `stillNames` and, if the name is gone, moves on to the next serial. An unreadable directory just skips the sweep.

Tests should pin these cases on a tiny mounted file system. With no inode left, with or without blocks, the status is 12000 + ENOSPC. With an inode but no block, the writer's own failure is reported. Either way the text says "No space left on device", the old file keeps its bytes and inode, and the directory listing is unchanged. For the sweep, a test should show that a temporary of a dead pid is removed and a locked or live one kept. Links and truncated long names need cases too.